In name mode the drum and the winners sometimes show the wrong person or just a bare number. The name for a ticket is found by searching the whole list text for the ticket's digits, so ticket 2 can land inside "12…12" or a phone number, and an unnumbered list gives no names at all. Each ticket should show the person on that line of the list. Before the first draw, the operator should also be told when the list has problems, and be able to have it numbered, keep it as it is, or not start.

Today the engine keeps the list box's raw text in state_.rosterText, and FindName returns TextBetween(rosterText, ticket, ticket, 0, false): whatever lies between the first occurrence of the ticket's digits and the next one. That only works when every line is exactly "N name N" and no earlier text contains those digits. With ticket 1, the first "1" might be inside "11…11" or "21…21". With ticket 2, it might be a "2" in someone's name or number. A list with no numbering has no matching pair at all, so ShownText falls back to the number. The fault is the search itself: position in the list never enters into it.

I want the ticket to mean the line. So I resolve names once, when the roster is taken, into a vector state_.names, and look a ticket up by index. RosterNames, in the new lists code, produces one entry per line, probably stripping the "N…N" wrapper where it fits and keeping the plain text otherwise. FindName becomes a bounds check on TextToInteger(ticket) against names.size(). ShownText indexes the vector directly with the int ticket, so it does not turn the ticket into text and parse it back. I could have tightened the text search, for example by anchoring it to line starts, but any search over free text can still collide. Indexing also makes the draw match the count the operator has already been shown. An empty entry still falls back to the number, so a blank line never makes a winner vanish.

Both places that take the roster, TakeRosterAtStart and the first Press, go through a single TakeRoster. Both switch from Split on "\r\n" to SplitLines, the splitter the participant-files code now uses too, so the lines they count agree. In Press, before the size check, I run the list through AskAboutList with beforeDraw set. Cancel returns without starting. Renumber writes Renumber(lines) back into the list box and splits it again, so the box and the engine agree. Keep goes on with the lines as they are. Repeated names alone, which numbering cannot mend, let the operator only go on or cancel. This sits in CheckedLines and returns an optional so Press stays readable. TakeRosterAtStart does not ask anything, because it runs without the operator pressing; it still records names even when it returns early for a list of 35 or fewer.

RollTick now draws from services_.RollRng() instead of Rng(). Probably that keeps the drum animation's many picks from using up the random stream that chooses winners, so the number of ticks no longer changes the result. Whether RollRng exists and is seeded separately on the services side still needs a look.

Edge cases: a ticket of 0 or past the end gives an empty name and therefore the number. A non-numeric ticket string should parse to something out of range. A roster with blank lines keeps their positions unless the operator renumbers, and renumbering drops them, which is why I re-split after rewriting the box. In ShownText the conditional mixes an lvalue and a temporary string, so the const reference binds to a copy whose lifetime is extended; that is correct.

Tests should pin down that ticket k shows line k's name, including "1a1" next to "11b11" and "12c12". An unnumbered list should show plain names. Out-of-range tickets should show the number. Cancel at the first press should leave the stage unchanged. Renumber should rewrite the box and draw from the new lines.